The headless test that checks a vanished chip is reported as not answering no longer builds. The JSON parsing helper it uses has a different interface now. The test should compile again against the current parser and keep checking the same per-poll sequence of "answering" values.

Right now the test passes one error string to ParseJson. It then looks up "answering" with doc.Find, checks that the pointer is non-null and that its type is Json::Type::Bool, and reads a->boolean. The parser now appears to report a failure as two strings, an entry and a reason. The document type probably exposes a contains / operator[] / is_boolean / get<bool> style of access instead of Find and the type enum. So the test has to change to match. I'm not changing what it verifies, only how it reaches the data.

On a parse failure the assertion message should show both strings as "entry: why", so a bad line is still easy to locate. The check stays the same: the key must be present and hold a boolean, and otherwise the offending line is printed. The expected sequence stays true, false, false, and so does the PollReport check on the last line. Other callers of ParseJson probably need the same update, and I still need to look at them.